Several PES test files each define their own private helpers for building byte fixtures: a text helper and little-endian 16- and 32-bit integer encoders. These should live once in the shared test support header, next to Cat and Repeat, so new format tests can reuse them instead of copying them again.

Today the shared test header offers Bytes, Cat, Repeat and the file read/write helpers, but no text or integer encoders. The PES segment tests and the PES hoop tests each carry a local Text taking a const std::string&, a local U16, and either a U32 or an I32 that spells out the same four shifts. The copies match, but any future test would have to paste a third one. I want to declare Text, U16le and U32le in the test namespace and define them in the matching source file. Text takes a std::string_view, so the header now needs <string_view>. The le suffix makes the byte order explicit at each call site, which suits these fixtures because they spell out binary layouts.

In the tests, the local definitions go away and using-declarations take their place. F32 stays local and I32 stays local. They just wrap U32le, and I32 first casts its int32 to uint32 so negative values still encode as two's complement. Every call site then switches to the new names. I must keep the behaviour byte-for-byte identical, so the existing segment and hoop tests serve as the check that nothing shifts. Text must still add no terminator, which the header comment states.